The folder tests are spread over many small tests that each check one way of choosing the configuration or data folder. Several repeat the same setup, and each checks only part of the picture. Some checks are missing. The portable cases never compare ConfigDir. The XDG and TGX_CONFIG_DIR cases never check the config file path, the port map path or whether the install counts as portable. I want the configuration-folder and data-folder rules each covered by one compact test that lists every situation in a table and checks all the results for every row, so a missing rule or a gap is easy to spot.

Today the configuration rules are checked in five separate tests. The installed case compares IsPortableInstall, ConfigDir, ConfigFilePath and PortMapFilePath. The portable case loops over tgx.cfg and tgx.portable but compares only IsPortableInstall and the two file paths. The renamed-executable case compares only ConfigFilePath. The XDG_CONFIG_HOME case has its own small pair table and compares only ConfigDir. The TGX_CONFIG_DIR case also compares only ConfigDir. The data side has the same shape in four tests: the default, an XDG_DATA_HOME pair table, portable, and the TGX_DATA_DIR override. Each test checks only the one thing it was written for.

I will fold each side into one table-driven test, like the tables already used elsewhere in the suite. For the configuration folder, each row names a marker file (none, tgx.cfg or tgx.portable), the executable's name, XDG_CONFIG_HOME, TGX_CONFIG_DIR, the expected folder, and whether the install should count as portable. Every row then checks all four outcomes. The file path is always the folder plus tgx.cfg, and the port map is always the folder plus tgx.ports. This keeps the promise that the file is tgx.cfg whatever the executable is called. It also tests it on every row at no extra cost, instead of in one special test. I prefer one wide table over keeping the separate tests and adding asserts to each, because a table row makes each situation's full expected result readable at a glance.

The data table is smaller: marker, XDG_DATA_HOME, TGX_DATA_DIR and the expected folder. The rows are installed, XDG absolute, XDG relative, portable (with an absolute XDG_DATA_HOME set, to show that it is ignored), and the variable winning over both a marker and XDG.

The hard part is state leaking between rows, because the rows share one fixture. Each iteration first removes both marker files, then touches the row's marker if there is one. The configuration loop also calls SetExePathForTest on every row, so the renamed executable does not carry into later rows. It sets XDG_CONFIG_HOME explicitly, even to an empty string. It also sets or unsets TGX_CONFIG_DIR; otherwise the "variable over portable" row would poison everything after it. The data loop does the same for XDG_DATA_HOME and TGX_DATA_DIR. The installed rows set the XDG variable to an empty string rather than unsetting it. The old configuration table showed that an empty XDG_CONFIG_HOME falls back to ~/.config. For XDG_DATA_HOME I am probably safe, since only absolute values count. I should still confirm that DataDir treats an empty value like a relative one. I also need to check that the fixture's TearDown restores all four variables, since the loops now touch TGX_CONFIG_DIR and TGX_DATA_DIR too.

One row is worth pinning down on purpose. With tgx.portable present and TGX_CONFIG_DIR set, IsPortableInstall still reports true while ConfigDir follows the variable. So the portable flag describes the install, and the variable only moves the folder. The expected folders keep their trailing slash. The "XDG with a slash" row shows that a trailing slash on the variable does not double up, and the variable rows expect root_/cfg/ and root_/journal/ with one slash added.

The tests around this file are being condensed too: the options and configuration tests merge near-duplicates, and the display tests drop one. This file needs no production change. The test for running without HOME stays as it is after the two new tests. SCOPED_TRACE carries a short name for each row, so a failure points straight at the situation that broke.